The shared test helper type for describing a sample to build, `vt6::test::SampleSpec`, has a name that reads like a format specification rather than what it is: a recipe the test builder follows to synthesize a sample's audio (codec, bit depth, channels, rate, frame count, split point, seed). It is being renamed to `SampleRecipe`. Every test that names it, and the helpers built on it such as `hashedBuilder` and `OpenedFile`, must compile against the new name and read consistently. Test behaviour must stay exactly the same, with the same samples, seeds and expectations.

In this file the hit-sort analysis tests bring `vt6::test::SampleSpec` in with a using-declaration. They define three fixture samples with it (`kMono16`, `kStereoFlac`, `kMono24`) and a `kThree` vector. The `rewriteWith` lambda takes a vector of specs and passes it to `test::hashedBuilder`. The "sample's audio changed" case copies `kMono24`, sets `seed` to 77 and rewrites the file with that copy. Once the shared type is renamed to `SampleRecipe`, none of this compiles any more, and a local variable called `specs` would sit oddly next to the new name.

I'm making this a plain rename with no alias. Keeping `SampleSpec` as an alias would let the old word survive in some tests and not others, and the whole point is that the name should say what the thing is. So I update the using-declaration, the four constants, the lambda's parameter type and the `changed` local. I also rename the lambda's parameter from `specs` to `recipes`. The aggregate initializers keep their positional values and the `seed` member is untouched, so every sample stays byte-for-byte the same.

The same rename has to land wherever the type is named: the decode and save tests, the browse-reader and load tests, and the helper header where `hashedBuilder` and the `OpenedFile` constructor take the vector. `builder.add` now receives a recipe, so the builder side probably needs a look to confirm it declares `SampleRecipe`. No new test is needed. The existing tests should build and pass unchanged, which shows the rename altered no data.